The material takeoff now counts a post cap connector for each post, beam to post, sized to the post lumber. The example price list has no Post caps prices, so those rows cannot be priced. Add prices for each post size, in line with the post bases.

The example price list in PriceList::exampleBytes() prices hardware by kind and size. Post bases come in 4x4, 6x6 and 8x8, each a piece with no length. The takeoff is gaining a "Post caps" row. Its size is taken from the post's lumber through lumberOf, and it counts one cap per post, so its kind and size have to match an entry in the list or the row will go unpriced. I am adding three rows, "Post caps" at 4x4, 6x6 and 8x8. They are per piece with an empty length, the same shape as the post bases, and I place them right after the bases so the hardware stays grouped.

Caps cost a little under bases of the same size. The kind name must be spelled exactly "Post caps", because the price lookup probably matches on that text. A test should price the worked example's takeoff and show that the post caps row gets a price, and probably check that its line total is the count times the matching unit price.